The shared test fixtures need tidying. Today the test host setup always replaces the global game object, so it overrides a host that something else has already installed. The fork-and-capture helper sits in the general fixtures, mixed in with unrelated image and file helpers. There is also no way for a test to find the build directory, which it needs to check the shipped default font from the built data directory. The goal is fixtures that leave an existing game object alone, keep child-process running apart from them, and give tests a reliable build-directory path.

Right now EnsureTestHost returns early only when KxGlfwGame::_glfwGame is set. Otherwise it makes a new KxGlfwGame and puts it in both KxGame::_game and KxGlfwGame::_glfwGame. That clobbers any KxGame::_game that was already set up. I want the GLFW host to always become _glfwGame, and to fill KxGame::_game only when it is still null. Because of that, the file-test fixture's host() should return KxGlfwGame::_glfwGame, not KxGame::_game, since _game may now be a different object. The header comment needs to say this too, and that no window is opened.

RunInChild, with its ChildResult holding exitStatus and output, lives in fixtures alongside fcntl, sys/wait and the std::function include. I'm taking it out of fixtures along with those includes. The drawing test will include a separate child_process header and call run_in_child. That gives a ChildResult with exited, status and out fields, so the frame-outside-surface checks can also assert that the child really exited. I still need to check that header's exact semantics, such as stdin at end of file and stdout captured, against what the old helper did.

BuildDir returns ZIMBOLO_BUILD_DIR when it is set. Otherwise it returns the parent of the working directory, since tests run in build/tests. A new test uses it to switch into the build directory, load the default font through kx_graphics_SetFont(nullptr, 0), and then restore the working directory. It should pin down 96 frames, a glyph width of surface width / 96 − 2, frame 1 starting at width + 3, and a first char of 32. When data/vexo_font.png is absent it should skip instead of failing.